Readers that pull many keys from one INI file, such as the project reader and the user label style reader, call GetPrivateProfileStringA once per key. Each call finds, reads and parses the whole file again. That is slow, and one logical read can mix old and new contents if the file changes partway through. The file should be read once per logical read, and every answer should come from that one reading, exactly matching what the profile functions return.

Right now GetPrivateProfileStringA calls Load(profile::ResolveFile(...)) on every call, and GetPrivateProfileIntA does so on every call with a section and key. A caller asking for dozens of keys re-reads the file dozens of times, and a write in between changes later answers. I'll make the parsed IniFile something a caller can hold onto: a non-copyable object that resolves and loads the file once in its constructor and answers GetString and GetInt from what it stored. I'll keep IniFile behind a unique_ptr to an opaque struct so the header doesn't expose it. The existing free functions then become thin wrappers that build a one-shot reading, with "win.ini" as the default file name. The string path and the int path can't drift, because both the wrappers and the holders run the same lookup code. GetInt keeps its early return when section or key is null.

ProjectReader and ReadUserLabelStyleFile switch to holding an optional reading. It is left empty for an empty path, which preserves their default-only behaviour. The test should show that a reading taken before a write still returns the old string, and returns the default for a key added afterwards. A fresh reading should see the new values. Negative ints should still parse. A missing file should act as empty: the test passes the default "dd " and expects "dd" back.